The "下载 PG18+ 电台" item in the tree menu is greyed out because this build has no catalogue update, PG18+ supplement or database news. Users should be able to download the PG18+ stations, have that list renewed at start-up, and see the database news. The news also names the location look-up service, which start-up needs.

The session header today holds the station table, marks, custom stations and backups, but nothing for online data. The main window's tree menu adds the PG18+ action with no target and disables it. I am giving the session three owned members, the held news, the catalogue update and the PG18+ supplement, each with an accessor, so the window and tests reach them the same way they reach backups(). The catalogue update is built from the stations, the settings and the news, so the news member must be declared before it. Declaring the news ahead of the catalogue update keeps construction order safe. The PG18+ supplement takes the stations and follows it.

Elsewhere, the constructor wires goToNodeRequested from both new objects. A change in the news sets m_startup.locationService. On the first show the window calls pg18().refresh(), which runs on a worker, and it checks the news on every show. StationClears gains a silent removePg18 for that refresh. Tests must wait for !pg18().isRunning() and then restore their rows, because the refresh runs without a server and can rewrite the table. The menu test adds a PG18+ row so that selecting the node does not start a fetch.